The application test fixture gets its scratch directory from Qt's temporary-directory helper, while the rest of the test code works with std::filesystem paths (the list of army files, for example). I want the fixture to use the project's shared scratch-folder utility, so tests handle temporary files one consistent way.

Today the fixture holds a QTemporaryDir named directory, and Path() builds file names with directory.filePath(name). The fixture also keeps a std::vector<std::filesystem::path> of lists, so there are two path idioms in one class. I will swap the member for the project's ScratchFolder type and include its header in place of QTemporaryDir. The name directory stays, so call sites that use it keep compiling, but only where they rely on the new type's interface.

Path() can no longer call filePath. It has to join with the filesystem slash operator on name.toStdString() and convert back through QString::fromStdString. Non-ASCII names are an edge case worth noting, because toStdString yields UTF-8 and fromStdString reads UTF-8 back. How that UTF-8 string is read on Windows probably needs a look. Any other use of QTemporaryDir members such as path() or isValid() also needs checking. A test should confirm that Path() produces a writable file inside the scratch folder and that the folder is removed when the fixture is destroyed.